Today a parsed RTF document can only be loaded into a text document by clearing that document first. That is not enough for assembling a report, which has to place a recommendation plan and similar documents after text it already holds. Please provide a way to add an RTF document's content to the end of an existing text document. Nothing already there should be removed, and its fonts and sizes should stay as they are.

BuildTextDocument currently does three things together. It clears the QTextDocument and sets a Times New Roman 12 default font. It then opens one edit block and walks source.blocks, writing paragraphs and tables. A local `fresh` flag starts true, so the first paragraph goes into the cursor's existing block. The walk is bound to the clearing, so there is no way to reuse it for appending. I will move the walk into an internal helper, WriteBlocks, which takes the cursor and a `fresh` flag. BuildTextDocument keeps its clear, default font and setModified(false), then calls the helper with true. That keeps its behaviour the same.

The new AppendToTextDocument moves a cursor to End and wraps the helper in its own edit block, so an undo removes the appended part as one step. It passes document.isEmpty() as `fresh`. An empty document then fills its lone block and does not gain a leading blank paragraph, while a non-empty one starts new blocks after the existing content. It deliberately leaves out clear(), setDefaultFont and setModified, so the holder's fonts stay untouched and its modified state is not reset. The header needs the declaration. Tests should check three cases: appending to an empty document equals building it; appending keeps earlier text and formatting intact; and a table right after existing text lands after it.